Several files each carry their own private case-insensitive string comparison, and the copies differ: some fold case through the C library's locale-dependent `tolower`/`toupper`, one folds only ASCII letters. Device names, PDO cells and configuration names should all match by one shared ASCII rule.

Today this file defines its own `equal_ignoring_case(std::string_view, const char*)` in an anonymous namespace. It compares lengths, then compares characters after `std::tolower`. `device_text_port` uses it to match the device text against `kDeviceWithPort`, and probably against the other device names too. The PDO validation file has a near copy that uses `std::toupper`. The configuration list code has `equal_ascii_case`, which folds only 'A' to 'Z'. The `<cctype>` versions depend on the current C locale, so the same text could compare differently from one place to the next. I want a single ASCII-only helper in a shared text header that every caller includes, rather than a fourth local copy or a fix to each copy.

Here I drop the local function and `<cctype>`, include the shared header, and keep the call sites unchanged. That only works if the shared `equal_ignoring_case` accepts a `const char*` second argument, probably through a `string_view` parameter. `find_configuration` switches to the shared name. A test should pin down that mixed-case device names still map to the right `EthernetPort`, that a different length never matches, and that non-ASCII bytes compare as-is.